The UI test that walks every dialog and checks that messages are translated misfires in two ways. A German word such as "Datei" gets flagged because it contains the English word "Date". Clicking OK in the OPC UA server access dialog now raises a question about saving over an unreadable file, and the test has no answer ready for it. The test should flag only real English words and should handle that question by keeping the file.

The English-word scan today uses a plain substring check, message.text.contains(text), for each entry in english_words. Any German word that starts with or contains a short English word therefore counts as a hit. "Datei" containing "Date" is the obvious case. I want whole-word matching. I'll build a QRegularExpression that escapes the word and wraps it in a negative lookbehind and lookahead for word characters, so "Date" still matches at the start or end of a text and next to punctuation. I'll set UseUnicodePropertiesOption so \w also covers umlauts and ß. Without it, a word like "Größe" could get word boundaries in the wrong places. A \b boundary would do nearly the same job, but the lookarounds state the intent more exactly.

Pressing Btn_OK in FOPC_UA_Server_Access now asks whether to save over the unreadable file. The recorder probably reports any question the test did not expect, so I queue Message_Answer::No first. No keeps the file and leaves it for the later steps. The other tests that now see a new question get the same pre-queued answer.